After a burst of events, the memory taken by the worker queue's queued calls is only given back once the worker is back at an empty queue. That is after the burst's last commit has already made it visible in the database file. The memory should already be returned by the time anyone can see the burst stored.

Today the start-up code in initSubModules hands the database a writer schedule. That schedule carries heldUntil, so the first commit waits for the identifiers to be stored. Nothing runs between a group's last write and its COMMIT. The queue gives back a drained backlog's slabs only when it runs empty, and that happens after the commit. A reader can see the burst in the file while its memory is still mapped. I want a hook that runs on the writer queue just before the commit. The hook should call the income queue's settleNearlyDrained. That call settles the BlockPool only on the worker, and only when eight or fewer operations remain. In the middle of a burst the slabs would just be mapped again, so it does nothing there.

The schedule structs need a beforeCommit member. WriteGroup::commit must call it only when one is set and it is on the writer queue. It should fire for every commit that ends a group: the posted commit, and the one forced at mostWritesPerGroup writes. The lambda captures income by shared_ptr. The WriteGroup test should check that readers still see the pre-commit row counts when the hook runs. A queue test should check that memory stays mapped mid-backlog and is returned by the last operation.